In the Printing Preferences dialog, the tool tip on a greyed-out choice always says "Not available with …" in English. Outside a bundle there is no localized string to use. It should appear in the user's language, as the print dialog's tool tip already can, so translated builds read consistently.

Today ConstraintGreying::ToolTip starts from a fixed English format, "Not available with %@". It replaces that only when PDEBundle supplies a localized "CONSTRAINED_BY" string. The Printing Preferences dialog is a window of its own, with no bundle to localize from, so its greyed choices probably always fall back to the English text. The dialog has Qt's translation machinery, though. My plan is to let callers override the fallback format with a settable default kept in function-local static storage. The bundle string still takes priority when it exists, and the built-in English stays the default.

The Qt translator uses "%1" as its placeholder. ToolTip searches for "%@", so I convert the translated "%1" to "%@" before handing it over. The print dialog passes its unconverted string through its host's SetExclusionFormat, and what that does with "%1" still needs a look. A test should check that a format set this way reaches the tool tip and the substitution still happens. It should also check that an empty excludedBy still gives an empty tip.